The text-to-speech job and the speech-to-text recognition both find the speech service by reading the program-wide client state at request time. Each builds its own HTTP client with default settings. As a result, a page cannot decide which speech address a job talks to, or what its HTTPS trusts, and the jobs cannot be run or tested without the global state in place. Each page should hand its job the speech service it is to use, and the job should use only that.

Right now ConvertJob holds a private HttpClient, m_transport, with no base URL. PostForReply builds each URL by joining GetClientState().endpoints().speechBaseUrl with the path. PollSynthesisTask downloads the task's audio through the same m_transport. On the recognition side, TaskUrl() also reads GetClientState(), and PostTaskForm makes a fresh HttpClient() for every post. So the address comes from a global, the trust settings come from whatever HttpClient defaults to, and nothing the page holds can change either one.

I am giving ConvertJob a SpeechService member, named speechService, next to the other fields the page fills. The member carries both the HttpClient and the address, and UrlOf(path) joins the address onto kSynthesisPath and kSynthesisTaskPath. With that, m_transport and the ClientState include can go. The download in PollSynthesisTask takes a whole URL from the reply, so it uses speechService.http directly and skips UrlOf.

For recognition, the functions are free functions, not a record the page fills. So I pass a const SpeechService& into UploadAudioSegments, RecognizeAudioSegments and PollRecognitionTask. RecognitionSettings also gets a service field, because the worker keeps its own copy of the settings. The worker then reaches the service through that copy rather than through the page. Every caller of these three functions needs updating. The page must fill speechService before it starts a job, and that code still needs a look.

A test should pin down a few things:
- A job set up with a service at a given address sends its synthesis and task posts to that address plus the path.
- The task download goes to the URL in the reply unchanged.
- No request reads the global endpoints any more.